When a split save fails partway, the error box always says that no file of the set changed. That is wrong when the system also refuses to put one of the already-replaced files back. That file then holds the new data or is missing, and the user is told it is untouched. The box should name every file that could not be restored, so the user knows which files to check.

Right now both SaveConfirmedScene's failure lambda and the LAS path of SaveLasFile finish the failure box with filetexts::kSplitSaveKept when the save was split. That text assumes AtomicFileSet::Commit's give-back always succeeds. The give-back only prints to stderr when a rename, unlink or symlink back fails, so the view has no way to know. I am having the set record those paths in a new SaveFailure::notPutBack. Record clears the list, and PlaceKeepingOld adds to it when a moved file cannot get its name back. A filetexts helper, SplitSaveOutcome, then returns kSplitSaveKept when the list is empty, or a line listing the lost files otherwise. In this file I only swap the constant for that call at both sites.

One wrinkle: SplitSaveOutcome returns a std::string, while ReportSave's `after` parameter is a const char*. Passing `.c_str()` from a temporary inside the ternary is fragile, so I am changing `after` to a const std::string& defaulting to empty. The ternary's "" arm then converts fine. A test should fail the second rename of a three-file split, for both .xyz and .las, after deleting the hidden name holding the first file's old content. It should check that the box names the first file, that files 2 and 3 still read their old content, and that the first file does not.